The hostile-workbook tests and the memory benchmark each carry their own copy of the same "repeat a piece up to about a mebibyte" helper and the mebibyte constant. The benchmark's copy has already drifted from the test's, since it skips the reserve. The xlsx maker's sheet and strings builders also duplicate each other. The workbook-making code should provide these once, so that both programs build identical inputs and cannot drift apart again.

Today SheetPart and StringsPart in the maker each build an Entry the same way. The head is an opening tag plus the leading items. The body is the repeated items. The times is zero when the body is empty. The tail is the last items plus the closing tag. The only thing that differs between them is the tags. I fold them into one helper in an anonymous namespace that takes the opening and closing tags, and each public builder becomes a one-line call. Their signatures stay as they are, defaults included, so callers are untouched. The meantime-zero rule for an empty body must keep holding for both.

Mebibyte and kMiB move into the maker as well. The constant goes in the header as an inline constexpr, so each translation unit doesn't get its own copy. The function is declared there and defined next to the builders. I keep the test's version with the reserve, because it is the more careful of the two. Its loop stops once the next piece would exceed a mebibyte, so the result is a whole number of pieces and at most kMiB bytes. I note that in the header comment. Both the tests and the bench then drop their local copies and add using-declarations. A check worth keeping is that Mebibyte's length never exceeds kMiB, and that it stays a multiple of the piece size.